Today a sheet's header and footer cannot be set from workbook codes such as &P, &N, &D, &T, &F, &Z, &A and "&&". Callers need to set individual parts and read all six back without touching other page-setup properties. The print method's description also needs correcting, because printing now goes through a PDF.

Right now the Workbook header offers setPageSetup and pageSetup and nothing else for headers and footers. A caller who wants a page number or file name in the footer has to round-trip the whole PageSetup. So I'm adding a setter that takes HeaderFooterCodes, where every part is optional and a part left unset is not touched. I'm also adding a getter that returns all six parts, and a header or footer that is switched off reads as empty. I'm documenting that the codes land on the page style the sheet uses, so any other sheet sharing that style changes with it. Callers need to know that, because it is not obvious from the API. The codes will probably need translating to and from the engine's header fields, and that translation still needs a look.

The print comment is stale. Print now renders through the PDF export and hands that PDF to the print system's spooler. An empty sheet list means every printable sheet, and an empty printer name means the print system's default queue. A print to a file writes the whole PDF or nothing. Tests should cover setting a single part and confirming the others are unchanged, a "&&" round trip, a disabled footer reading as empty, and two sheets sharing one style.